When two threads insert a document with the same id into a collection at nearly the same moment, both can pass the "id is free" check. Today both get back success with that id, yet only one document actually ends up stored. The caller whose document was dropped is never told. We want the losing insert, whether it is a single insert or part of a batch, to report that the document already exists. The in-memory state should stay consistent with what replaying the log would produce.

Engine::insert and Engine::batch_insert first validate the documents, including that their ids are not live. They then log the entry and call collection.insert_document for each item, ignoring what it returns. Between the check and the actual store, another thread can insert the same id. insert_document then declines to store the second document, and the engine still returns the id as though everything succeeded. The fix is to look at insert_document's boolean and turn a false into an error of the form "document '<id>' already exists", built from the caller's id_text.

The record is already in the log by the time we find the collision, so I can't unwind it. Replay ignores a later record for an id that is still live. Keeping the first thread's document and discarding this one therefore matches what recovery would do. That holds for a batch as well. The BatchInsert record is replayed item by item, so the other items in the batch are still stored. Only the first colliding id is reported, and the whole call returns fail. This breaks the header's "all or nothing" promise in exactly this race. The promise still holds for the pre-checks, but the header comment probably deserves a look. To name the id in the error, I need to keep each document's id_text before moving the items into the batch, and keep it aligned by index with the items.

A test should race two threads inserting the same id and assert three things: exactly one call succeeds, the other gets the already-exists error, and the stored document belongs to the winner. For batches, it should check that the non-colliding items are stored even though the call fails, and that the error names the first colliding id.